When a program run in the simulated 8085 goes wrong in a common way, the run gives no clue why. Examples are falling off the end without a HLT, popping the stack past where it started, or executing data. Users want, on request, short hints after the run on standard error. JSON output should always carry them so tools can show them.

The flag table kFlags maps each boolean option to a RunOptions member, and RunUsage returns the help text. Neither knows about hints. The run side needs a watcher that checks the machine between chunks and once more after the run thread ends. It is driven by a map of where the assembled lines went, which means recording a listing in RunSession. The JSON result also gains a "hints" array that is always present, even when empty. So the existing TStates tests that match the tail of the result need "hints": [] before the closing brace.

For this file, the option is a plain boolean like --trace, so the table is the right place for it. No new parsing path is needed. The help text must say three things: the hints go to standard error, they are opt-in for text output, and --json lists them regardless. Tests should pin that --hints is accepted, that help mentions it, and that the JSON tail is exact.